The uniform-flow design text prints the continuous-cavity taper factor, 2n/(3n+1), rounded to six decimals. The corrected gamma next to it is printed at full round-trip precision. The reference value should be printed to the same precision so the two can be compared digit for digit.

DesignText builds its "gamma = …" line from RoundTripText(report.asWritten.taperFactor). The parenthetical reference value d.continuousTaperFactor goes through FixedText with 6 digits instead. The corrected factor differs from the continuous one only by the correction for the 50 segments, which can sit well below the sixth decimal. So the reader cannot tell how large that correction is, and may see rounded digits that look inconsistent with the full-precision gamma. Switching this one value to RoundTripText makes the two directly comparable.

I am leaving landDrop on FixedText(…, 6). It is a derived difference in cm, not a value meant to be checked against another printed figure, and its lines already read fine. A test of the design text should pin down that continuousTaperFactor prints with the same digits as RoundTripText produces for it, e.g. for a known n. Any stored expected output for this text probably needs updating too.